Under heavy syslog load the intake costs too much per message. Every UDP datagram and every TCP message rereads the settings and writes its backup line on its own. On a busy collector this per-message overhead limits throughput, and datagrams can pile up or be lost. Settings should be read once per unit of work: a TCP read, a batch of datagrams, or a lone datagram. The backup lines from one such unit should be written together. Callers that hand in a single datagram must keep working unchanged.

Today HandleDatagram takes a message and its binding. Deliver takes the time, source, facility, severity and text as strings, and the header says settings are read at each message. AnyAlarmChannelEnabled takes no argument, so every call fetches CurrentSettings afresh. Each datagram therefore does its own settings lookup and writes its own backup line, and the TCP path works the same way per message. The time text is also built into a fresh std::string each time.

I want to pass a batch object through the path. Deliver takes a TIntakeBatch and receives time, facility and severity as string_views, so the time stamp can live in a stack buffer. I add an overload AnyAlarmChannelEnabled(const foundation::Settings&), and the old form forwards to it, so the settings fetched once per batch can be reused. HandleDatagram gets a second overload that takes a batch. That backup line joins the batch, and the caller flushes it at the end of each receive call. The existing two-argument form stays and writes the line at once, so other callers don't change. The UDP server needs a batch-end hook, and the manager has to flush its batch there. For TCP, each read's lines are gathered and written together. I have to be sure the flush happens even when a message in the batch fails. Failures are still logged as ERR90001 and are never raised, and the flush has to hold under that rule too. The hooks keep their order: BeforeTime runs before the time text, AfterFanOut after the fan-out.

Tests should check that the lone-datagram form still writes its line immediately. A batched datagram's line should appear only after the flush. A TCP read with several messages should write all its lines together. Changing settings in the middle of a batch should not affect the rest of that batch. The time text should still match the 19-character FormatDateTime form, including the fallback for out-of-range fields.